The identity HTTP client currently accepts plain http URLs as well as https. Every request it makes should go over TLS, the same TLS 1.2 setup it already uses for https, and an http URL should fail clearly rather than be fetched.

In IdHttp::Configure the easy handle gets CURLOPT_PROTOCOLS_STR set to "https,http". That means a plain http URL passed to the client goes out without TLS. The TLS 1.2 pin and the other TLS settings nearby only matter when the scheme is https. The simplest fix is to narrow the allowed protocol list to "https". Then libcurl itself refuses any other scheme and reports an unsupported-protocol error into error_buffer_, so I don't need a separate scheme check on the URL. Redirect handling should still get a look. If redirects are enabled, the redirect protocol list probably needs the same narrowing, so a 3xx cannot hop back to http.

Any caller, config default or test fixture that points this client at an http endpoint, such as a local mock server, will now fail. Those need switching to https or a TLS-capable test server. A test should confirm three things: an http URL fails with an error and no request is made, an https request still succeeds, and an https-to-http redirect, if redirects are followed, is rejected.